When a path overflows the path bar, the folder button covers the start of the row. The row should keep room beside the button, using lengths that scale with DPI. The scale cases in the style-sheet tests should also read as a real screen scale.

The row's style sheet sets a fixed left padding. When the columns overflow, the folder button appears over that padding and hides part of the first segment. I plan to widen the padding only while the button is shown. Both paddings go through the scaled style sheet, so the stylesheet scaler's pixel handling matters more now. Before relying on it, I am checking the cases that pin it down. The 4/3 cases are written as 96 / 72.0, which reads like a points-to-pixels conversion rather than a display scale. I am rewriting them as 128 / 96.0, a screen DPI over the 96 baseline.

The value is still exactly 4/3, so every expected string stays as it is. 13px becomes 17px and 62px becomes 82px, which pins truncation rather than rounding. The 1.5 cases agree: 13px becomes 19px and 2.5px becomes 3px. The 1px border stays 1px, which the bordered row depends on. I am adding no new case for the wider padding, because its scaled value follows from the same truncation rule.